Opening a very large folder now fills the file list in the background, but the code acts as if the list were already complete. It picks the kept file, walks to a dropped file, restores the command-line file, and rereads on the timer against a list that is still partial. Selections should land correctly once listing finishes. The timer's reread should not disturb the file that is on show.

Today OpenFolder sets File1's path and then at once scans listCount() for the kept name. Startup's selectionWalk and SettingsBinder's restore scan the same way. Timer1 calls OpenFolder again, which clears every pane and reselects. With an asynchronous listing, the name may not be in the list yet, so the code falls back to row 0 or to the last entry. The path combo is also filled before a large folder's subfolders are known.

I'll give the navigator a single pending step. It runs at once if File1 is not listing, and otherwise it runs when File1 emits listed. A later step replaces one that is still waiting, so the user's last choice wins. OpenFolder clears any stale step first. I prefer one slot over a queue, because older selections are meaningless once a newer one is made. The kept-file choice moves into chooseFile and the combo fill into fillPathCombo. fillPathCombo reruns only when Dir1 completes with subfolders that differ from the ones it recorded.

RereadFolder replaces Timer1's blind reopen. It returns while File1 is still listing, and Timer1 also skips that tick. When nothing is chosen, or the paths differ, it falls back to OpenFolder.

Tests should check that a kept or dropped file is selected after a delayed listing, and that a second request overrides the first.